A terminal view made or updated beside a busy tile stalls the UI. Installing a palette or setting the native foreground or background colour reaches straight into the terminal. Today the UI thread has to wait as long as the session's parser holds the terminal. These colour changes should apply without blocking. They should take effect now if the terminal is free, or once the parser lets go.

Right now `installColors` calls `control_->installPalette`, `frames_.paletteChanged` and `colorsChanged` directly. `setNativeForegroundColor` and `setNativeBackgroundColor` push the colour into `frames_.style` and then call `control_->setForegroundColor` or `setBackgroundColor` straight away. Elsewhere the view is moving from a blocking `enter()` lock to `whenEntered`, which runs a closure now or later, once the parser releases the terminal. These colour paths still touch the control outside that discipline. I'll wrap the control calls in `whenEntered`. The closures capture the colour vector and the QColor by value, because they may run later. `colorsChanged` will simply call `redrawWholeScreen`, which now defers its own dirty marking and display.

The guard flags need care. The engine reports colours back through the callbacks, which call the setters again. `settingFg` and `settingBg` are there to suppress that echo. The flags must therefore be set inside the deferred closure, around the control call, not around the outer setter. If they were set outside, they would be cleared before the deferred call runs. `frames_.style` can still update immediately, since it does not read the terminal. A test should cover two cases. First, the setter returns at once while the parser holds the lock. Second, the later echo does not recurse or overwrite the style.